Several source files define file-local helpers with the same generic names, such as a file-writing helper in a crash-report test and a `command` constant in more than one command module. When sources are compiled together these names can clash. Each should get a distinct, descriptive name so the build works, with no change in behaviour.

In this test file, `writeFile` opens a path for writing, checks with QVERIFY that the open succeeds, and writes the content. `makeReport` calls it three times: once for report.txt, once for the dated log file, and, only when `finished` is true, once for manifest.txt. Other files use equally generic file-level names: `command` in both the info and merge commands, `buttonWithText`, `placeholderColor` and `addOptions`. The likely trigger is a build that merges several sources into one translation unit. There, anonymous namespaces and internal linkage no longer keep these names apart, so identical names become redefinition errors.

Wrapping the helpers in a namespace or making them static would not help for that reason, so renaming is the fix. I rename this helper `writeReportFile` to match its use in building crash reports. Every call in `makeReport` has to follow, and I still need to check the rest of the file for other callers. Nothing about behaviour changes: the same paths, contents and conditional manifest stay. The check that matters is that the merged build compiles and the existing report tests still pass unchanged.